A library's subfolders cannot become child libraries in one go today. Each one has to be registered by hand, and each registration refreshes the parent folder's listing again. I want a public call that takes a library ID and makes a child library for every subfolder its folder holds that the URL map does not know yet. It should work one level deep, follow the folder's listing order, and refresh the parent's listing only once for the whole pass instead of once per subfolder.

When VTDocumentRegisterLibrary gets a parent that is not the root, it looks up the parent record. If that record has a URL map ID under kVTFileInfoKeyURLMapID, it calls RefreshParentFolder, and then adds the new library to the parent's children when it is not already there. That is fine for a single registration. But the new subfolder pass will call it once per subfolder, so the parent's listing would be refreshed again and again. The pass already walks that listing and can refresh it once itself.

I don't want to add a parameter to the public registration function or write a second registration path. So I'll add a file-level flag, gVTParentRefreshSuspended, with private setter and getter functions declared in a new ParentRefresh.h. When the flag is set, registration skips only the refresh. The children bookkeeping still runs. The flag is a plain global with no locking, so I'll probably assume registration stays single-threaded. The subfolder pass has to clear the flag on every exit path, including early error returns. A leftover true would quietly stop every later registration from refreshing its parent.

Tests should check that a registration made while the flag is set still appends to the parent's children but does not refresh. They should also check that normal registration still refreshes, and that the flag is false again after the pass, including after a failing step.